The chart classes name their private members in an old Hungarian style: an m_ prefix, and s_ for statics. The project's convention is a trailing underscore, and file-local constants take a k prefix. The axis label class, and the series, axis and grid classes alongside it, should follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

CChartAxisLabel keeps its owner, orientation, visibility, colour, font and text in m_owner, m_horizontal, m_visible, m_color, m_font and m_text. Its accessors return these directly. The source file uses them in the constructor, the setters, GetSize and Draw, and the file-local constant LabelPointTenths has no k prefix. Nothing is broken; the issue is only naming. CChartSerie, CChartAxis and CChartGrid use the same m_ style, so I am renaming them in the same pass rather than leaving a mix, including the static s_nextSerieId, which becomes nextSerieId_.

This is a pure rename. Public method names such as GetText, SetVisible and GetFont stay as they are, so callers are probably unaffected. Only the class bodies and their .cpp files need edits. The default member initialisers, true for visibility and Qt::black for colour, must carry over unchanged, and the constructor's initialiser order has to keep matching the declaration order. It does here, so no reorder warning appears. Folding the empty constructor body onto one line is only cosmetic. No new test is needed; the existing build and any chart rendering tests should pass exactly as before.